When a playlist file fails to open in the media viewer, the unsaved list currently in the window is wiped, and Save quietly targets the file that failed to load. A failed load should instead leave the current list alone, and Save should still ask for a file name.

Today buOpenPlaylistClick stores the chosen name in playlistFileName_ before it calls viewer::LoadPlaylistFile. That function clears the list first and only then opens the file. So a missing file, or a folder picked by mistake, costs the user every unsaved entry. It also leaves playlistFileName_ pointing at a path that never loaded, so a later Save probably writes to it without asking.

I am fixing both ends. LoadPlaylistFile should replace the list only after the whole file has been read, and its header comment should say so. In the form, playlistFileName_ should be set only after the load returns without an exception. Simply catching the error and restoring the name would still lose the list, so the load itself has to change. The catch branch keeps its ShowPlaylist(-1) and error box.

Tests should pin down three things. The entry must survive an open failure and an unreadable folder, with its text and checked state intact. The count label should still read "1 Items". A following Save should bring up the save dialog and must not create missing.m3u.